The text summary example only reads a local file named on the command line, with an optional TOP count. That shows off the stream, dictionary, string and formatting parts of the package, but not its configuration reader, HTTP client or logger. The example should take one configuration file instead. That file says where to fetch a text document over HTTP, where to keep the local copy, and how many words to list. The example then downloads the document and summarises it. Each kind of failure should end with its own clear message and exit code, so the example shows how the pieces fit together in a real program.

Today main accepts FILE and an optional TOP, reads TOP with strtoul and no check, opens the file through brol_stream, counts lines, words and bytes, tallies word frequencies in a brol_dict, and prints a summary plus a table of frequent words. The exit codes are 0, 1 for an unreadable file and 2 for a bad command line. The whole flow lives in main, and format_summary takes a raw path. What's missing is a realistic flow: the file's location comes from configuration and the text arrives over the network, and this example exercises neither brol_config nor brol_httpget.

I'll keep counting and formatting as they are and move the stream work into a summarise function driven by a settings struct. That struct holds host, path, save_as, a display url, port and top. main becomes a short pipeline: read the settings, download, summarise. Each step returns 0 or its own code: 3 for configuration problems, 4 for download failures, 1 still for an unreadable copy. The alternative that the current code invites is to keep argv parsing and add a URL argument. I'd rather not. The point is to demonstrate the configuration reader, and a config file with sections also gives natural defaults for port and top.

The values from config.get are only borrowed. They point into the loaded configuration, or into a shared buffer when quoted, so I copy them into brol_strings before the next get and before config.destroy. Texts that must be present (host, path, save_as) fail with a message when empty. Numbers are parsed with brol_parse_uint, requiring the whole text to be consumed and a value within bounds: port from 1 to 65535, top from 0 to 1000000. A missing number keeps its default, which is brol_http_port and 5. The path loses one leading slash because brol_httpget takes it without one. The url gets brackets around a host containing ':' so that IPv6 addresses read correctly. The settings struct needs explicit init and destroy, matching how brol_string is used elsewhere.

For the download, Windows needs WSAStartup before any socket call. As far as I know brol never does this itself, so I add start_sockets and stop_sockets around brol_httpget_file, with no-op versions elsewhere. winsock2.h has to come before the other headers. brol reports why a download failed only through its logger, so I install brol_log_hook to print entry->message on stderr. Without that hook the user would see only my generic "could not download" line. It's worth confirming that the hook's return value means what I assume.

The copy must be replaced whole or left untouched on failure. I'm relying on brol_httpget_file to behave that way and should check its implementation. The summary now prints both the source url and the local file, so format_summary takes both. cstdlib is no longer needed and cstring is needed for strchr. The usage line changes to "text_summary CONFIG", and a sample text_summary.ini should sit beside the source, as the header comment promises. Any build or test script that runs the example with FILE arguments will need updating.

A test should serve a small document from a local HTTP server and check the counts and table. It should also check exit code 3 for a missing file, a missing host, or a port of 0, 65536 or "80x". An unreachable server should give 4 and leave an existing copy intact. A top of 0 should give no table, and a path with or without a leading slash should produce the same request.